Replicated writes can be applied twice, or in the wrong place, on the replica. The replica only learns that a batch's first record was already applied when its worker closed on a broken pipe or a normal close, and it then skips any write of that batch and transaction, not only the one that was applied. A re-sent APPEND adds a second record. Appends shipped out of order get different record numbers than on the primary, so record numbers and tags drift apart. Each shipped write should take effect exactly once and land on the record number it had on the primary.

Today `replica_write_request` checks that the caller is an internal login or the server's own account. Then, if `Aux` is negative, it asks `applied_before`, which removes "tts/reP<batch>.<transaction>" and reports whether the file existed. The file is made only in `close_connection`, through `create_replica_marker`. That happens when the closing signal is SIGPIPE or 0 and `conn.replica_batch`, `conn.replica_tts` and `conn.written` are all set. A worker that dies any other way leaves no marker, so the write the shipper re-sends gets applied again. The marker is also an empty file keyed only by batch and transaction. If the first record on the new connection is a different write of the same transaction, it is answered as done and silently dropped.

The shipper only ever re-sends the one record whose reply it may have missed. So I only need to remember the last write applied on this connection, and describe it precisely. I will write the marker after every successful write, not at close time. It will hold a fingerprint: the command, the record number, the data length, an FNV-1a hash of the data, and the alias. I write it to a ".new" file and rename it into place, so a crash never leaves a half-written marker. The previous marker is unlinked, tracked in a process-wide `last_marker`. The fingerprint has to be computed before the tts check, which means the data and alias are read earlier than today. `applied_before` then compares the marker's contents with the fingerprint. An empty marker still counts as a match, so a marker left in the old empty form is honoured. If the marker cannot be written, I log errno and answer `ERR_REPLICA_MARKER`. The write is then applied but refused, and the shipper re-sends it, which has to be harmless. That holds for APPEND through the record-number placement below, and probably for UPDATE and DELETE, though I should check those. The marker creation in `close_connection` goes away.

Appends need their own handling, because an APPEND is not idempotent. The shipper also sends committed records ahead of transactions that are still open, so appends can arrive out of order. The request carries the primary's record number in `Recno`, and `place_append` uses it to decide what to do. If the table already has that record with identical bytes, the write is done and I answer with that record number. If the record exists but differs, I turn the request into an UPDATE of it. If there is a gap, I fill it with blank records marked deleted ('*' in the first byte), which the later appends will overwrite as UPDATEs. Then I append the real record. When the target is exactly the next record, it stays a plain APPEND.

There are edge cases. If a filler append fails, I return with the error already in the reply. Because `cur_pkt.h.Command` is then `REPLY_ERROR`, no marker is written. A target below 1, a missing table, or data whose length is not `record_length` falls back to a plain append. Placement is skipped for internal logins, since rollforward re-runs are handled by the caller, and while `conn.tts_depth` is positive. I still need to confirm that this is right for appends that run inside a transaction on the replica. Markers are written only for non-internal logins.

I considered a simpler route: keep the close-time marker but also catch more signals. It would still miss hard kills, and it would still not tell one write from another, so I rejected it.

The tests should run two real servers on loopback. The shipper should be killed at random moments, the replica stopped and restarted, and events raised on the replica. Afterwards the replica's table and every tag order must equal the primary's, and every shipped log record must be marked replicated. Narrower cases worth pinning down: a re-sent identical first record is not applied twice; a different first record of the same batch and transaction is still applied; and out-of-order appends end on their primary record numbers, with no filler left behind.